When the program writes its sample data into a set-group-ID folder, the file it recreates belongs to the folder's group and not to the group of the user's original file. Today only the group bits are cleared in that case. A source file that keeps its own group out of what everybody else may do, such as mode 0604 or 0606, therefore produces a new file that is readable by everybody else. For the new file that includes the old group's members. The new evaluation and reconstruction files should give everybody else nothing in that case too.

Today, when accessToGive changes the group, it strips the group bits, or the owning-group entry where there are entries, and keeps everything else from the source. That is right for group readers. But a mode like 0604 says that group 2002 may not read while everybody else may. Once the file belongs to group 3000, the members of 2002 fall under "others" and gain the read access the source denied them. The test for this case only checked mode 0640, so it never exercised the others bits. I plan to pull the clearing into a small helper that zeroes the entries with a given tag, or the given bits where there are no entries. I will then apply it to the others class whenever readersOf on the adjusted access, compared with the source, does not come out as Readers::within. I could simply clear others on every group change, but that would take read access away from a 0644 source where everybody, group included, may read. The unit expectation that 0644 yields 0604 keeps that case open.

In the program test I will loop over 0640, 0604 and 0606. Each pass re-chowns and re-chmods the evaluation file, since each run replaces it, and uses SCOPED_TRACE so a failure names the mode. Every mode must end with group 3000 and mode 0600. The test should also check the reconstruction file's mode as 0600, because it is derived from the same source and must not be more open. In the unit tests I should cover 0606 with a umask of 022, and a listed-entries source with o::r-- and g::---, whose others entry must drop to ---. I still need to check that the umask step, which comes later, does not undo any of this.